Several source files run past the project's line-length limit and still use one-line function bodies and one-line case labels. Bring the code in line with the formatting style we want, so formatter checks pass and diffs stay readable. Behaviour must not change.

This file builds the error message texts. ErrorHead joins "Error ", the number, the description in parentheses and " in procedure " with the procedure name on one line that is too long. RoutineErrorText's signature is also too long, and RecordingMessageSink::ShowMessage has its body on the same line as its signature. The code does nothing wrong; it just does not match the layout the formatter now expects, which seems to allow a narrower line than before and no single-line function bodies. So I reflow these by hand the way the formatter would, rather than rewording or splitting the expressions.

The main risk is changing a string by accident. The texts the tests compare, such as "Error 53 (File not found) in procedure LoadHillsFromFile of Modul Module1", have to stay byte-for-byte the same. That means keeping every literal, including the " of Modul " spelling. The declaration in the header needs the same wrap, and the tests, the info-text code and the kit code get reflowed in the same pass. The current tests should pass without being edited, since nothing here changes behaviour.